The header of the line-class tests mixes two kinds of thing: small predicates that classify a line, and the much larger pre-formatted layout machinery (the measure record for the pre-formatted score, joining column layouts and two-column lists, and the review of the pre-formatted mark). The layout rules should live in their own unit, with their own header and source file. The classification header should keep only the predicates. Any helper the layout rules depend on must stay reachable from both places. The split must not change any behaviour; its purpose is to make each part easier to read, test and maintain.

The classification header currently ends with the pre-formatted layout declarations. PreformattedMeasure holds what the first scoring of a line takes: the table-mark and blank-run counts of its markup rendering, its alignment with the line above, and whether that line is mostly symbols. The second scoring reads it back. After that record come JoinColumnLayout, JoinTwoColumnList and ReviewPreformattedMark. The rest of the header is short declarations about a line or a type, such as IsTaggedType, StartsWithComment and MarkBulletBlankLines. The layout rules are a subsystem with its own counting tables and scoring, and they don't belong beside those predicates.

I am moving those four declarations, with their comments, into a new layout-rules header. Their implementations move into a new source file: the score, the layout counting, the column and list joining, and the mark review. I am keeping the names and signatures as they are, including the default null measure argument of ReviewPreformattedMark. That way callers only need an extra include and nothing at a call site changes. I could have left the declarations in the old header and split only the implementation. I am not doing that, because the old header would then still pull in the whole subsystem for every user of a simple predicate.

The move has one catch. The layout code depends on a few helpers that probably were private to the classification source until now. DeepIndent needs the last "Indent position(s)" entry. FollowsRollOutLine needs to know whether a line is still untyped or unset. The two-column list rule probably needs to know whether the text before a gap ends a sentence. So I am declaring LastIndentPosition, IsUntyped and EndsSentenceWord in the classification header, next to kCodeKind. They are line-classification facts, so that header is the right home for them, and the layout unit includes it. The other direction also holds: the layout unit does not get included by the classification header. That keeps the dependency one-way.

The edge cases have to keep their meaning exactly. LastIndentPosition returns -1 when there is no entry, and DeepIndent relies on that: a negative result falls back to 6, and otherwise the indent is last + 4. IsUntyped covers both an untyped line and one whose type is still unset. EndsSentenceWord accepts a word of letters, or a word closed by a bracket or a quote, when a full stop, question mark or exclamation mark follows. It rejects a dotted name like "MIT.EDU.". I am writing these rules into the new declarations' comments so the contract is visible where the functions are now exposed.

Every file that calls the moved functions needs the new include. The test file for the classification tests and the analysis source that uses the join and review functions both get it. I still need to search for other callers, and for any code that builds a PreformattedMeasure directly, since those will stop compiling until they include the new header. The build files need the new source added.

For tests, the existing tests of column-layout joining, two-column lists and the mark review should pass unchanged; that shows the move kept behaviour. I also want direct tests for the newly exposed helpers. LastIndentPosition should give -1 with no indent positions and the last entry otherwise. IsUntyped should be true for both untyped and unset types and false for a typed line. EndsSentenceWord should be true for "word." and for a bracket- or quote-closed word before "?" or "!", and false for "MIT.EDU.".